Decoding a whole input into the private WAV working file runs on a single thread. For long recordings, which may be hours long, this is slow. Where the input allows it, that decode should use several threads. Exports and measuring runs that write no file should keep working as they do now.

Right now Transcoder::run opens the input and always creates a TemporaryOutput. It seeks to the start and calls decode() on one thread. It then works out inline whether this is the working-file decode: no length, start at 0.0, and "wav" as the extension. That flag decides whether to call readBack and how to commit. I need the same test in two places, in run() and in the new threaded path, so I am pulling it out into a const member, isWorkingFileDecode(). The header also has to keep the chosen decoder as m_codec, because a parallel decoder must build its own contexts from that codec and from the stream. Keeping only m_decoder would not be enough.

decodeOnThreads(file) returns false whenever it decoded nothing, and decode() then runs as before. That covers exports, the threads option set to 1, a sink with no raw data offset, and a thread count below two; with a null output and no file, run() calls decode() without calling it at all. A test should check that a threaded working-file decode gives the same WAV samples as the single-threaded path. It should also check that exports still get read back. A lower minimum run length, set through an environment variable, lets short test files reach the boundaries between runs.